The engine tests reach straight into PluginProcessor's internal state. They write settings, focusedLayer and focusedLayerMirror, and they read or drive upperKeyboardStates, upperLayers, layerMuted, outputNoteCount, slots0, overflow0, modifierHeld, commands and ui as if these were public members. That ties every test to the processor's public surface and blocks tightening encapsulation. The processor's internals should become non-public while the tests keep the same coverage. Test access to internals should be explicit and go through one place, so that every reach-in is deliberate and easy to find.

Today the cascade and upper-layer tests treat PluginProcessor as an open struct. The setFocus helper assigns p.focusedLayer and p.focusedLayerMirror directly. countedOutputNotes iterates p.outputNoteCount. Many tests toggle p.settings.triggerMode, monoMode, keyboardInteraction, cascadeEnabled and loopEnabled between blocks. Several tests press keys on layer keyboards through p.upperKeyboardStates[...]. Others assert on p.upperLayers[...].monoKey and monoPending, p.layerMuted and p.ui.scaleMask. The other test files do the same with keyMap0, slots0, overflow0, commands, modifierHeld, visibleLayers and modOctaveBase. None of this compiles once those members stop being public.

The need is a single, explicit door into the processor's internals that only test code uses. I plan a test-support header that exposes an accessor, internals (p), which returns a view onto the private state. Every test includes that header and writes internals (p).member where it used p.member. The alternatives the code suggests are worse. Adding public getters and setters for each field would put test-only API into the product and multiply quickly, because the tests touch atomics, arrays of keyboard states and per-layer structs. Scattering friend declarations for each test file would spread the coupling across the processor header. Re-creating state changes through real MIDI or parameter paths would change what the tests exercise, for example setting focus and its mirror directly, or flipping monoMode mid-press in MonoReleasesKeysItDoesNotHold.

The accessor has to work with both const and non-const processors. countedOutputNotes and check in the settings-reading test take a const PluginProcessor&, so internals has probably to be overloaded or templated to keep constness. The returned reference has to be a real reference into the processor, not a copy. Tests mutate through it, and hold it, as in auto& keyboard = internals (p).upperKeyboardStates[0], and expect later processing to see the change. The atomic members such as settings.monoMode still need their .load() calls and assignment semantics, so the expression in the random test, which negates monoMode.load(), just gains the prefix.

Public calls stay as they are: setVisibleLayerCount, getActiveKeys, getCascadeTriggers, setKeysnapRange, heldTransposeSemitones, readSettingsAttributes, setPlayHead and prepareToPlay. Only members that are becoming private get the prefix. I need to check the processor header for which members move to a private section, and add the friendship or nested access the new header relies on. Then I sweep every test file that touches those members, including the attribute-reading, key-input and modifier tests, and the click helper that sets commands.modifierRequestMask.

I should take care not to change behaviour. The edit is mechanical, but the allocation test sets settings and focus inside the block loop. The accessor must add no allocation and do no real work, which an inline function returning a reference satisfies. EngineHarness and the other support headers may also reach into internals, which still needs a look.

No new test is needed. The check is that the existing suites compile against the tightened processor and pass unchanged. That pins down that the accessor exposes the same objects as before. A stray direct member access left in a test should then fail to build, which is the outcome I want.